This home panels test file does not follow the project's formatting conventions. One include is out of alphabetical order, and several statements run past the line length the rest of the code uses. There are also one-line loops and a one-line helper function that the style keeps on separate lines. Neighbouring sources are being brought into line in the same way. This file should match as well, so that a formatting check over the tree passes and later edits don't carry unrelated whitespace noise. No test behaviour or assertion should change.

The test file pulls in its headers in almost sorted order. The exception is "ui/core/router.h", which sits after the two home view headers even though it belongs with the other "ui/core" includes. Running the formatter with include sorting would move it, so I am moving it up to sit after "ui/core/format.h". The other files being touched get the same treatment: "vantory_version.h" and the storage headers drop into their sorted places there. That makes me fairly sure the rule is plain path order within one block, with no project header pinned to the top.

The rest is line length. Several statements in this file run past the limit that the rest of the tree follows. These are the `AppServices` brace initializer in `SetUp`, the `latestBuy` expectation with its trailing message, the `totalGainText` comparison that joins several strings, and the `formatSignedMoney` zero-gain check. The wrapped forms I am writing are what the formatter itself produces. The initializer gets its fields realigned in columns across three lines. The streamed `<<` message moves onto its own continuation line. The string join breaks at the `+` operators, keeping its alignment under the first argument. The expectation comparing the `current` text with `formatMoney` is left on one line, because it already fits.

Two other kinds of change come from length and from a style rule. The `for` loops in `figuresOf` and in the `PortfolioSlices` case loop each put their body on the next line. The helper `nameOf` no longer keeps its body on the same line as its signature. I could add braces to the loops or leave `nameOf` compact. But the goal is for the formatter's output and the checked-in file to match exactly, so I follow what it emits and add nothing of my own. Adding braces would be a hand edit that the next formatting run would not reproduce.

The main thing to watch is that none of this changes meaning. Moving the include is harmless only if no header depends on "router.h" being included after the view headers. That is probably fine, since each header should be self-contained, but a build will confirm it. Splitting a loop body onto the next line without braces still covers exactly one statement. The `<< c.name` and `<< "the sale is not a buy"` messages stay attached to their expectations. The string literals, including the non-breaking spaces in the money texts, must come through byte for byte.

Nothing else in this file needs changing for the task. The other sources being reformatted alongside it are their own work. One of those also switches warnings to a logging category, which is a separate concern from formatting. I will keep this file purely cosmetic so a reviewer can check it by running the formatter rather than by reading it.

No new test is called for, because behaviour does not change. To check, I will rebuild and run the home panels tests and the `PortfolioSlices` tests, which should pass exactly as before. I will also run the formatter in check mode over this file, which should report no remaining differences.